The double-dummy wrapper still carries its own copy of the play rules. Its own code checks that a deal is whole, replays the cards played so far and works out trick winners. The PBN reader, the hand-file writer and the play-state check each have yet another copy. These copies can disagree on what counts as a legal play, and they word their errors differently. The wrapper also reports failures through a result type of its own instead of the project's usual one. Play should be replayed and judged in one place. The solver functions should report errors the same way as the rest of the code. Nothing the solver is handed should go unchecked.

Today `ValuesOfCards` checks the deal with its local `DealProblemOf`: every rank bit valid, no card twice, thirteen cards to a seat. It then runs `WalkPlay`, which copies the deal and walks the played cards. For each card it checks that the seat to play holds it and that it follows suit, removes it, and settles the trick with `TrickWinner`. It stops with a message such as "Card N (…) does not follow suit". From the result it fills the solver's `deal` struct inline. `DoubleDummyTable`, `ParOfDeal` and `ValuesOfCards` all return `Solved<T>`, a value plus an error string built by a local `Failure` helper. Callers read its `.Error` field directly.

The same replay logic lives in the PBN reader's `ReadPlay`, in `PlaysTextOf` for the hand file, and in `RecordIsOk` with its `WinningEntry` helper. Each has slightly different checks. So the fix is not local to this file. I want one replay that every caller uses, and I want the deal check shared as well. In this file that means calling `CheckWholeDeal` from the solver-input header and `ReplayCards` from the play-out header. Those give a play object that knows the trump, the trick leader, the trick in progress, what each hand has left and who is to play.

I'm not patching `WalkPlay` and keeping it. That would leave this file holding a private rule set again. Instead I split the work into two small steps. `PositionOf` turns the replayed play into a plain solver position. `SolverDeal` turns that position into the DDS struct. Between the two I run `CheckSolverInput` on the position together with the request: target −1, solutions 3, mode 1, written once as a constant. The solver trusts its input and can hang or end the process on bad input, so the check comes before it is ever called. The request values also now come from that one constant, not from literals in the `SolveBoard` call.

The switch to `Result<T>` returning a `Reason` is mechanical, but it reaches callers. `CallsOf` has to chain the table error through into the par result and read `Error()` as a method. Any other users of `Solved` probably need the same edit, and the type may be deletable afterwards, which needs a look.

There are some edge cases. The "hand is over" test becomes `played.size() == 52`. Anything longer presumably fails inside the replay, and I need to confirm `ReplayCards` rejects it. The old code masked the leader with `& 3`. Now the leader goes straight to `ReplayCards`, so I need to check that it validates or masks out-of-range seats. `SolverDeal` reads the trick up to three cards and stops at the first zero card. That relies on the position leaving unused slots as zero, which holds for a default-built `SolverPosition` but should be kept in mind. Error texts for an illegal play will now be whatever the shared replay produces, so any tests matching the old "Card N (…)" wording must change.

Tests should cover the following:
- `ValuesOfCards` rejects a deal with a duplicate card or a short hand.
- It rejects a card not held and a card that fails to follow suit.
- It rejects a full 52-card play.
- It gives correct values and `ToPlay` both at a trick boundary and in the middle of a trick, so the current-trick fields reach the solver.
- `DoubleDummyTable` returns a `Reason` for a broken deal.
- `ParOfDeal` still returns "A trick count is not 0 to 13" for an out-of-range entry.